When a calibration or scenario run is stopped part way or fails (for example on a floating-point error), its partial results still replace the previous ones. They can then be saved as if they were a run's results, and the exit and results-load prompts ask to save them. Both saves should refuse such results with a clear error message ("The last calibration/scenario run was stopped or failed. Its results are incomplete and cannot be saved."). They should open no file dialog, write no file and log nothing. Incomplete results should also not be offered for saving at exit or when loading results.

Today ResSaveClick and SaveScenClick only check that a results group and a parameter set exist, then ask for a file name and write. FormClose and LoadResults decide whether to offer a save from `!results->saved` alone. A run that stops or fails still installs a fresh CResultsGroup. That group is unsaved, so it looks exactly like a completed run's results, and the user can save a truncated run or is nagged to save it. The group already carries `resultsAvailable`, which a stopped or failed run leaves false, so that flag is the discriminator to use.

I put the refusal at the top of both save entry points, so the menu and the exit/load prompts all go through the same check. It shows one error box with caption "Save Results" or "Save Scenario" and the run kind in the text, and returns false before AskResultsFileName runs. I would rather not hide or disable the menu items instead, because an explicit message tells the user why nothing is saved. For the prompts I add a small Workspace::UnsavedResults helper that combines "exists, resultsAvailable, not saved". Then an incomplete group is silently replaced on load and skipped at exit, instead of asking a question whose Yes answer would just hit the refusal. Existing exit tests build groups by hand, so they now need `resultsAvailable = true` to still count as unsaved.

This test file pins down the save side. It covers a stopped scenario, a stopped calibration, and a failed calibration. The failure is forced by setting OrganicSOCtoDOC on a cell to 1e307 and restoring it afterwards. A stop uses a StopNextRun helper in the fixture that sets `stopRun` once the run form's total progress reaches 100 on its first reach. The "current ... will be lost" question only comes when there is something to lose. For scenarios that means a previous group, and for calibrations a nonzero calibrationRunCount, so the answer is queued conditionally.

For each case I assert several things. The slot holds a new group with `resultsAvailable` false, and the save returns false. Exactly one message appears, with the right caption, text, error icon and Ok button. No file dialog opens, the folder stays empty, and no "results saved as" line is logged. The group stays unsaved. The load and exit sides get their own tests elsewhere.